When the route to the now-playing server dies without a close, the live feed never notices. The old title is kept for ever, until the stream is stopped. The feed should detect a connection that has gone silent, give it up and reconnect. Then the displayed title recovers on its own.

Today NowPlayingContext carries the address, the clock and the slot, but nothing about how long an open connection may stay quiet. The WebSocket target only bounds the opening steps. Once the connection is open, the Beast stream runs with no idle timeout and no keep-alive pings, so a read waits as long as the caller does. A TCP route that vanishes without a FIN or close frame therefore leaves receive() blocked for good, and the reconnect loop never gets to run.

I'll give the WebSocket target an idle bound and have Beast ping after half of it. The receive then fails with a recognisable message when even the pong stays away. A server that is quiet but healthy answers the ping, so it stays connected. Only a dead route is dropped, and the pinging costs little.

On the feed side I add a default of 60000 ms to the context. It is a field rather than a hard-wired value so tests can shrink it. listen_now_playing has to pass it into the target. The existing reconnect path should then treat the idle failure like any other receive error.

A test should script a server that sends one title and then holds the connection without answering pings. It should check that the feed gives the connection up, pauses, reconnects and picks up the next title.